Today every compression job runs one at a time under a process-wide library lock. Errors and statistics go into shared text buffers, and the error has no code, only a message. The input and output must be files. Hosts that compress many documents in parallel, such as servers, are serialised. They cannot tell a damaged file from an encrypted one without parsing text. They cannot stop a long job, cap the resources a hostile input consumes, or work with in-memory buffers. The wanted outcome is a job context API with its own error code, text and statistics. Jobs on different contexts should run concurrently. It should accept files or buffers on both sides, and offer progress reporting, cancellation and limits. The existing entry points should keep working as before.

Right now the internal header exposes `run_locked`, which wraps a whole job in the library lock. Errors go through `set_error(fmt, ...)` into the global `g_err`, statistics land in `g_stats`, and `run_job` takes an input path and an output path. `job_settings` has a single `options_entry` flag. It controls two unrelated things: which statistics keys are printed, and whether the "%PDF-" header may sit anywhere in the first 1024 bytes. `run_object_pass` walks the streams serially and can never fail the job.

The root problem is that all per-job output lives in process globals. That forces the lock, which is why concurrent jobs are impossible. I want a `job_report` that holds a result code, an error text and a statistics text, and I want every stage to write into it. `set_error` gains a leading code argument, so failures carry a `PDFCOMPRESS_E_*` value and not only prose. Its printf format attribute moves from (1, 2) to (2, 3). The old entry points keep `g_err` and `g_stats`, and the header comment has to say clearly that these are now only for `pdfcompress_file`, `pdfcompress_file_opts` and `pdfcompress_check`. The opaque `pdfcompress_ctx` is just a wrapper around a report. One option is to keep the lock and copy the globals out afterwards. That would be simpler, but it defeats concurrency entirely, so instead `run_request` takes no lock and the legacy callers serialise themselves.

The input and output description becomes a `job_request`: a path or a buffer on each side, plus the settings. For memory input, `run_job` gets an `owned` flag. A borrowed buffer is lent to the document starting at `header_at` and must be taken back before release, so the caller's memory is never freed. Owned images keep the existing copy-after-header path. I also need a `name` for messages, because a buffer has no path. Memory output is a fresh malloc block, and the public header must say it is released with `pdfcompress_free`.

I am splitting `options_entry` into `find_header` and a `stats_keys` enum (design, options, context), because the context API needs its own key set and the header search is an independent choice. I am adding `threads`, the limits (`max_input_bytes`, per-stream decoded bytes, per-job decoded bytes, image pixels) and a `job_monitor` pointer. `decode_stream` takes a `max_out` that defaults to 0, so other callers stay untouched. `run_object_pass` now returns -1 when the job-wide decoded total is exceeded. The per-stream limit only makes that stream's decode fail.

Parallelising the object pass is where determinism matters. Each task writes only its own `repl[i]`, and the counters are atomics that are summed, so the records and counts must not depend on the thread count. Over-limit is an atomic flag that also tells the monitor to stop, so other tasks bail early. Cancellation has to be distinguishable from a limit, so I report `PDFCOMPRESS_E_CANCELLED` when the host cancelled and `PDFCOMPRESS_E_LIMIT` otherwise. Load faults map onto codes, with damaged as the default. Anything touching `pdfcore_last_error` or other reader globals from a lock-free job still needs a check for shared state.

Tests should pin down several things. Output bytes and statistics must be identical for threads=1 and threads=N. Two contexts running at once must each get their own texts. A borrowed input buffer must remain intact and caller-owned. A leading mail header must be accepted with `find_header` on. A per-stream or per-job decoded limit must give the limit code, and a cancel from the progress callback must give the cancelled code. The legacy functions must still fill `g_err` and `g_stats` as before.